Cropping now reuses an image's pixel block when the result has the size that block already has. The existing crop benchmark probably repeats one rectangle, so it only times that reuse path. We need a benchmark for crops whose size changes every time, so that the cost of getting a new block stays visible.

CropFrom now writes a result into the held pixel block when the sizes match and replaces the block otherwise. BM_Crop probably crops the same rectangle into the same target on every pass, so after the first iteration it only measures the in-place path. I want a second benchmark that forces the other path each time. I alternate between two rectangles. Both start at (32, 32) inside a source with a 32-pixel margin. The second is one row shorter. I change the height rather than the width because row padding can absorb a width change: 7 and 8 pixels at 24 bits both take 24 bytes a row, so the block size would not differ. A row less always changes the block size.

I count items from the actual rectangle each pass, since the two sizes differ, and report bytes as pixels times 3, which assumes BenchImage holds 24-bit pixels. It probably does, but that is worth checking. The benchmark asserts nothing. The tests for block reuse and for how many allocations happen live with the unit tests.